The window test still expects the old flat snapshot fields (W, H, sKompres, cBit) and the old conversion headers. The conversion code has moved into run, messages and files folders, and the snapshot now carries a structured request. The test should check the same defaults against that new shape, so it builds and keeps guarding them.

Right now this test includes conversion/batch_run.h, conversion/conversion_error.h and tests/conversion/recording_host.h. It reads values.W, values.H, values.sKompres and values.cBit from the window's snapshot. Those headers now live under conversion/run and conversion/messages, and the recording host has been replaced by a recording observer. The snapshot holds a RunRequest with box.width, box.height and intermediateQuality. It no longer carries the bit-depth index, because writing never decodes and nothing reads it. So I point the includes at the new paths and drop the recording host include, since this test probably never used it. I also compare against request.box and request.intermediateQuality.

The 24-bit default still matters to a user. I pin it on the combo box itself by checking currentIndex() is 0, next to the existing text checks. That keeps what cBit used to verify. The test should still confirm 640, 480 and 100 as the defaults, and index 0 showing "24 Bit".